Sounds can only be loaded from a file path today. Code that already holds a sound file's bytes in memory cannot turn them into a playable handle without going through a file. Loading a sound straight from an in-memory image is wanted.

Today DoLoadSound reads the file into an image, then does everything else inline. It clamps bufferCount to 1..kMaxSoundBuffers, takes a handle from AddSoundData and runs DecodeInto. If decoding fails it calls DeleteSoundHandle, then logs the "_2" line with the path and frees the image. Only the read step and the log lines need a path. So I'll move the clamp, allocate, decode and cleanup steps into a function that takes the image, size and buffer count, and declare it alongside the decoder functions. Exposing DecodeInto instead would leave every caller to handle handle allocation and cleanup on failure.

Things stay in DoLoadSound when they are tied to the path: the Sound().open and null-path check, both log lines naming the file, and GL_FREE of the image. The image stays the caller's, so the new function never frees it. Whether the new function needs its own open check still needs a look. A test should pin down that bufferCount at or below 0 becomes 1 and anything above the maximum becomes kMaxSoundBuffers. It should also check that a failed decode returns -1 and leaves no handle behind.